Each screen view model repeats the same plumbing for the cleaner store: its own store property, setter, QPointer member, storeChanged and changed signals, and a moc include. HistoryViewModel is one of them. That duplication is tedious and lets the screens drift apart in how they attach to the store. The history screen should share the common store handling while its QML-facing properties stay the same.

Right now HistoryViewModel derives straight from QObject. It declares a Q_PROPERTY named store of type pelmo::CleanerStore*, with a Q_MOC_INCLUDE for app/CleanerStore.h, a setStore setter, a QPointer<CleanerStore> member, and its own storeChanged and changed signals. Its isEmpty, movedText, countText and other properties all notify on changed. The other screens probably carry the same boilerplate. I'm moving it into a shared StoreViewModel base that owns the store pointer, the property and both signals. Subclasses only override a private virtual attach(CleanerStore &) to hook up store-specific connections. A reference parameter means the base presumably calls attach only for a non-null store, so the subclass doesn't need a null check. The base should also drop the old connections when the store changes.

HistoryViewModel.cpp needs updating too. Its setStore body turns into attach, and restore, clear and the getters have to read the store through the base instead of m_store. The QML side should not notice anything, because the property name stays store and the signal name stays changed. A test should check three things: setting the store emits storeChanged, store mutations still emit changed, and swapping stores disconnects the old one.